Every frame, evaluating a character set runs a fresh keyframe search for each active clip and each node, even though playback usually moves forward only a little between frames. On characters with many nodes and long tracks, that repeated search is wasted work. Evaluation should reuse where the previous frame landed so the common case stays cheap. It must give exactly the same samples as before, whether playback goes forward, backward or jumps.

Right now `CharacterSet::evaluate()` collects the enabled tracks with assigned clips into `active`, together with each one's sample time and weight. Then for every node index k it calls `track->sample(time)` on the clip's `ClipTrack`. That call always runs the full table lookup plus linear adjustment. Nothing is kept from one frame to the next, even though a track played forward almost always sits in the same segment as last frame or the one right after it. I'll give `ClipTrack` an overload that takes a hint by reference. It checks that segment, then the next one, and only falls back to the full search when both miss. The end cases stay shared through one helper, so the two overloads can't drift apart.

The hint needs per-caller state, so `CharacterSet` keeps `m_hints`, sized kTrackCount × node count and indexed by track slot t and node k. I'm switching the loop to an index so each `Active` gets a pointer to its track's row. If the size doesn't match, for example because the node count changed, I reset the whole vector to zero. A stale or zero hint is harmless, because the validity check accepts only the segment that holds the time, and otherwise the search runs. The test should play forward, backward and at random times, and check that the hinted sample matches a fresh one in keys and interpolated values.